Method 02 now accepts notes well beyond the old 22,528-character limit. Other parts of the project check this through unit, window and command-line tests. The window benchmarks, though, only time the existing encrypt and decrypt paths. Nothing measures a long Method 02 note end to end through the editor window. Add a benchmark that times a 1 MiB note going through Encrypt and then Decrypt in the window, so that regressions in the non-key-derivation work show up.

The benchmark file already has window cases such as BM_WindowDecryptLargest, timed in milliseconds. None of them push a long Method 02 note through frm_CText. With suite 2 taking texts up to kMethod02TextLimit, I want a figure for the cost of sealing, writing the block, reading it back and the editor taking each text at 1 MiB. I set Method02Costs to kMinimumCosts so key derivation does not swamp that figure. I drive the window through its menu actions "EncryptUsingMethod1" and "Decrypt1" with a ScriptedUser. Calling the encrypt command directly would skip the window work I want to count.

Each iteration pauses timing while it resets the document text, re-scripts the user and clears the log. The script answers the method dialog with kMethod02 and has phrase answers queued. I build the text by repeating a CRLF line and then truncating it to exactly 1 MiB. After the loop I check that the document text equals the original, and skip with an error otherwise, so the timing cannot count a refusal or a failed decrypt. Finally I detach the user from the window.